Processing a file through the multi-core pipeline goes wrong in a few ways that nothing currently pins down. RAW files whose lines hold more pulses than the engines' per-line limit need to come out cut to that limit, both with and without RIAAT output. Points that lose their position must never reach an output as "nan". SRIAT output written from SRIAT input must keep the input's times and line numbers. CSV rows from SRIAT input must show their own line's time. These are the files people archive and compare, so silent drift there is costly.

The wall-scan fixture already drives ProcessFileMultiCore end to end: it generates a file, runs a processor with several engines and collects the points, the logged lines and the files under config.TARGET. What it does not yet cover are the places where input and engine limits disagree, or where one line's data can end up in another line's row. I want each of those to be a test against real output files, not against internal state.

The first case is a RAW file whose lines hold 80 pulses while the fixture sizes MaxPointsPerLine at 64. Two sub-cases matter. With 580 samples a pulse, (600 + 20) x 64 is less than 580 x 80, so the engine has to cut the header itself. It should log "Warning: Max Pts per line too large for Processing!", "Adjusted number of AZ steps to 64" and "New number of Samples Per Segment = 580", because a cut never raises the samples per segment. With 400 samples none of those messages should appear, and only the reader limits itself to 64. Either way each line must give exactly 64 points on the wall, with pulse q of line l carrying sample 1000 q + l. With ENABLE_RIAAT on, the archive's header must report 64 pulses per line, not padded ones, and reading it back must give the same points. I loop over both archive settings inside each sample case so one generated file serves both.

The second case covers points without a position. Setting CONST_MOTION_M_SCANLINE to a quiet NaN with constant motion on makes every position non-finite. The pipeline should log that the points have no finite position and are tossed out. It should then fall back to "Warning, No valid points. Creating default intensity Range 5 points". The CSV should hold exactly five rows after the "Count, Gain," header, none containing "nan" or "inf". This depends on CreateDefaultPoints never bringing back a record whose x, y or z is not finite, and on treating an array of such records as empty. That needs work in the default-points code and unit tests of its own, beside this end-to-end check.

The third case is SRIAT written from SRIAT input. The generator's lines start at 1700000000 s and 250000000 ns, lie 3.25 s apart and are numbered from 5. I read the output by its byte layout rather than with the SRIAT reader, so a reader bug cannot hide a writer bug. That layout is a 177-byte file record, then a main section tagged 0x3F0101 with its size at offset 4, time at 8 and 12 and line number at 36, then a thermal section tagged 0x260102. I also check that no log line says "taken as 1", which is probably a fallback when a line header is missing. This relies on the reader leaving each line's header at its line number, and the reader must also keep instants correct past the 32-bit microsecond range of a point's sample, which these 100 lines (about 322 s) do not reach. Both need reader tests too.

The fourth case is CSV from SRIAT input. The points carry file line numbers 5 to 12 while the reader fills side entries by index 0 to 7, so an index mix-up would show the wrong line's values. Each row's sliceNo column should be the index, and its time column should be the line's last pulse: start + 3.25 l s + 9 x 50 us, formatted as "'22:13:%f".

Edge cases I keep in mind are the 1000 q + l sample encoding, which breaks if pulses are reordered. Another is the empty-but-sized array, which must not be re-sized when it already has room for five. The last is making sure the target directory holds exactly one output so the checks read the right file.